The two read loops in ElevenLabsStreaming::stream handle the end of the body with the same three steps. Each checks for an empty piece, then asks the reply for a failure, then throws or breaks. Because of that duplication, a change to how an early end is reported has to be made in two places that can drift apart. I want one place that decides when a read ends the body and what to throw when it ended early, with behaviour unchanged.

Right now both loops, the capped error-body read bounded by kErrorBodyLimit and the open-ended audio read, co_await reply.read(), call ensureWanted(), and then do the same thing when the piece is empty. If reply.failure() holds something, they pass it to throwReadFailure. That helper throws RequestCancelled for HttpFailure::Kind::Cancelled and HttpStreamError otherwise. If there is no failure, they break. The duplicated part is the whole end-of-body decision, not only the throw, so pulling out just the throw left the pattern repeated.

I'll replace throwReadFailure with a static isEnd(piece, reply). It returns false for a non-empty piece and true for an empty piece with no failure. For an empty piece with a failure it throws the same exceptions as before, so each loop shrinks to "if isEnd, break". It can no longer be [[noreturn]], so the header declaration changes and gets a comment saying it throws what ended the body early. The order of ensureWanted before the check stays the same, so cancellation by the caller still wins over a read failure. Tests should pin that a clean end breaks both loops. A Cancelled failure should surface as RequestCancelled and any other failure as HttpStreamError, in both the error-body read and the audio read.